In the band report designer, inserting fields into a band one after another can put them on top of each other or on top of what the band already holds. This happens with the converter's full-width filler memo, or when a row is nearly full. Each new field should sit right of the one added before it on that row. When the page width is reached or that spot is occupied, it should start a new row below everything in the band, and the band should grow to fit. Saving and loading the design back should give the same layout.

Today addObject finds the rightmost edge of everything in the band and places the new object 4 units past it. If that would cross contentWidth it falls back to left 0. The object's top is never touched, so it keeps whatever top it came with. Once a row is full, or the band holds a memo spanning the page such as the converter's 718-wide filler, every new field lands at 0. It lands over the previous one or over the memo. The only vertical adjustment is clamping height to the band's height, so nothing ever moves down into a new row.

I'll place the new object right of the last object the band holds, at that object's top, with a gap of 4. I check that spot against every held object, padding zero widths and heights to 1 so thin lines still count. If the spot runs past contentWidth or hits something, I move to left 0, just under the lowest bottom in the band plus a row gap of 2. The band height then becomes the larger of its current height and the new bottom. I set it inside the same change lambda as the add, so undo covers both. The test should start from an empty band, the filler memo, a memo near the right edge, and more fields than one row holds. After saving and reloading, it should check that no fields overlap, every rect stays within the page width, and every rect stays within the band height.